When ListenIpAddr in the Server section of the ini file is empty, the push channel should still connect by falling back to the built-in push host. It should also leave the setting empty and not write anything back. Users who clear the address should still get push messages, and their config file should stay as they left it.

The existing fallback test covers the case with no server answer: the push channel uses the address configured in ListenIpAddr, connects, and delivers a message. A separate test covers a missing port being written back as 81. What nothing checks yet is the case where the configured address is an empty string. Here the channel should use the built-in push host, which is 127.0.0.1 in this fixture. The code probably treats empty as "unset" somewhere, but that path and whether it writes a default back need a look.

I'm extending the fallback test rather than writing a new one, because the fixture, the ini object and m_push are already set up there. After the first channel stops, I write an empty ListenIpAddr. Then I start a fresh CLoginTcpSocket push thread and assert that m_push accepts a connection. Finally I check that ListenIpAddr still reads back as empty. This pins down that the address, unlike the port, is not persisted.